When a connection's check of an embedded file could not read it (another program held its lock past the time-out), closing that connection must leave the file and its log exactly as they are. That already holds for a plain close. It also has to hold when the close happens later than asked. This happens when a batch moves to another database with USE while it still holds statements it made on the first. A commit another program put in the log meanwhile must stay in the log. Separately, test teardown must not lose verdicts that a check's thread posts after the checks are awaited.

The fixtures that test checks running apart (CheckedApart here, UnderAnotherLock elsewhere) tear down by releasing the check, calling ado::awaitPageChecks(), and then running events. Waiting for the verdict is not the same as the check's thread being finished. That thread posts its verdict only after the verdict is in, so it can still post after runEvents() has run, and even after the fixture has put back the previous verdict poster. I want each check's thread ended and joined between the await and runEvents(). I'll call it endPageChecks() and use it the same way in both fixtures, so that everything a check posts is queued before the events are drained.

The larger gap is the close of a file whose check never read it. Closing the last connection to a WAL file makes SQLite checkpoint, and that copies the log into the file. For a file nobody has verified, and one another program may be writing to, the close should leave both the file and its log untouched. A direct Close can probably take care of this. But when a batch runs "SELECT …; USE NEXT", the batch still holds its prepared statements on LEFT when it switches. The engine then closes that connection only once those statements are let go, and the checkpoint comes with that deferred close. Whatever stops the checkpoint therefore has to hold at the moment the engine actually closes, not only when we ask it to.

For the test I need that late close to happen at a moment I control, with a foreign commit already sitting in LEFT's log. The lock-wait notice gives me that hook. I set its delay to zero so every wait is told at once. When the notice says a wait has started, I release the other program's exclusive lock. When the end of that wait is told, which per the comment happens after the batch has moved to NEXT and before it drops its statements, I run a third program's INSERT into LEFT and record a digest of the file and its -wal. I only do this once, keyed on whether the digest string is still empty.

The digest is the size plus a std::hash of each file. After Execute returns, the -wal must not be empty, which proves the commit is still in the log and did not reach the file. The digest must also equal the one recorded, meaning nothing touched either file after the commit.

Setting up the unread check works like this. The other program opens LEFT with locking_mode=EXCLUSIVE and holds a read transaction, and the connection opens with CommandTimeout at 1 while that lock is held. The second lock, taken before the batch, forces the batch itself to wait. NEXT is made with journal_mode=DELETE so its own close leaves no log to confuse things. A small Restore struct puts back the previous notice and the three-second delay and closes any handle still open. It has to live on the stack so that a failing ASSERT inside the lambdas still cleans up. I also assert that the digest was taken at all, so the test fails loudly rather than passing vacuously if LEFT was read without a wait.

This depends on the engine side telling the end of a wait at that point in the batch, which the companion changes around executeBatch seem to be setting up. I still need to confirm the ordering against the implementation rather than rely on the comment. The other fixture's expectations change with this, since each wait for the lock is now told as "lock", at the open and apart alike, and a separate test covers what a stopped check returns.